Everything the program writes into its folder takes its permissions from the user's umask. With the common 022, the folder and the settings file, databases, backups, exports and printed PDFs can be read by every other account on the machine, and these hold payroll data and possibly a password. A folder the program creates should be open to its owner only, and every file it writes readable by the user alone. A folder that already exists should keep the mode the user gave it. Startup cleanup must remove a killed run's leftovers from these writes and leave everything else alone.

Today the test for startup cleanup expects a fixed pair, ".PC.OVL.new" and ".PC.OVL.new-journal", to be swept as leftovers, while ".PC.OVL.new.old" is kept. That matches how the settings writer works now. It builds the delivered PC.OVL at a fixed temporary name and first calls removeWithJournals on that name. Databases and backups already use a ".<name>.tmp-<pid>" form, and the cleanup keys on the pid of a process that is gone. Exports and the printed PDF have their own ways of writing. Probably none of these ever sets a mode, so a 022 umask yields a 0755 folder and 0644 files.

I want one way of producing an output file. It writes to a temporary beside the target, named ".<name>.tmp-<pid>", creates that temporary with mode 0600 from the start, and only then moves it into place. Setting the mode with chmod after writing would leave a window in which the data is readable. It would also have to be repeated in every writer. Changing the process umask would reach further than the program's own files. Once settings, export and PDF output share the pid-suffixed naming, the cleanup needs a single rule. ".PC.OVL.tmp-<dead>" with its journal, ".EXPORT.TXT.tmp-<dead>" and ".checks.pdf.tmp-<dead>" become leftovers. ".PC.OVL.new" is then a name the program no longer makes, so it belongs to the user and must survive. The settings writer should also refuse to replace a PC.OVL that appears while it works, because a second start may already have stored a password in it.

The edge cases are the ones the cleanup test already guards. A hot "A.mdb-journal" must stay so the next open can roll back. Names carrying the running pid must stay, as must a bare ".tmp-<dead>", "A.bak.tmp-<dead>" without the leading dot, "notes.tmp-<dead>" and ".hidden". On modes, a folder that prepareProgramDir creates gets 0700. A folder that already exists is left as it is, since the user chose its mode, for example 0750 for a shared group.

Along with this, other writers need to follow suit. The export screen should refuse an EXPORT.TXT that is a symbolic link and leave its target untouched. A full disk must not cut or empty the earlier export. The print command should refuse an existing PDF unless --overwrite is given, and when it does replace the file the new one should be 0600. The settings store should report a PC.OVL that is a folder.

For this file, I add sys/stat.h so the test can call umask. The new test sets umask 022 around prepareProgramDir, createDatabase and backupDatabase, and restores it before any assertion so a failure cannot leak the mask into other tests. It then checks that the folder is 0700 and that PC.OVL, template.ref, Payroll.mdb and Payroll.bak are each 0600. Finally it checks that a pre-made folder at 0750 still reads 0750 after prepareProgramDir.